Two separate tests check what happens when a script driver ends: one where the host launched it and reaps it, and one where the test spawns it itself so it stays a zombie. They cover the same promise, that a finished driver is never reported as running, yet they read as unrelated checks, and the first one's name stresses collection rather than that promise. I want a single test that shows both cases side by side under a name stating the guarantee.

Right now the long-script-name test launches a driver through the host, confirms `IsProcessRunning` finds it by its full name, releases it, waits until its state is 'Z' or gone, and then expects `IsProcessRunning(name)` to be false and `StateOf(pid)` to be 0 because the host reaps what it launched. A separate zombie test builds a script driver from "zomb" plus the unique id, spawns it as the test's own child so nothing collects it, releases it, waits for state 'Z', and expects the host not to count it. Both are checking the same outcome from two sides, and splitting them hides that the interesting contrast is reaped versus left as a zombie.

I'll fold the zombie case into the end of the driver test, reusing the same `id` and the same `pid` variable, and rename the script local to `zombie` so it doesn't read like the earlier `name`. A comment says that a driver the host did not launch stays a zombie and still must not count. The test gets renamed to say the driver is never counted once it ends, since that is the guarantee both halves pin down; collection is only one route to it. I'd rather keep the assertions unchanged than restate them, so the zombie half keeps checking `IsZombieOrGone` before and after release and the final `IsProcessRunning("zomb" + id)` being false.

The "zomb" prefix must stay distinct from the "DRV" name so the second half's expectations aren't disturbed. Anything that filters or refers to the old zombie test by name probably needs a look.